Some method names in the database layer are vague words. FbStatement::forsake and Statement::let, with its member m_ps, do not say what they do. Readers must open the bodies to learn that one forgets engine objects and the other hands a prepared statement back to the cache. They should get names that say what they do, with no change in behaviour.

FbStatement::forsake nulls m_cursor and the metadata pointers without talking to the server. FbSession calls it on each tracked statement when an attachment is lost, then clears m_statements. The word "forsake" hides that. The comment already calls it forgetting the engine's objects, so I name it forgetEngineObjects, after what the comment describes. The other file has the same problem: Statement::let releases m_ps back to the StatementCache. I rename that to releasePrepared, add a short comment to its declaration, and rename m_ps to m_prepared with a note on how long it is held.

This is a rename only. Every body stays as it was. The one caller of forsake is in the session's lost-attachment loop. Other callers of forsake, let or m_ps in files I haven't opened still need a search so the build doesn't break. No new test is needed. The existing tests for lost attachments and for reusing cached statements should pass unchanged.